A recorded track's row shows only length, tags and format once the track closes. Nothing tells the user how the track sounded, such as how much of it sat below the silence thresholds. Each finished track should carry that, and so should the recording as a whole when it stops. That way the user can judge the tracks without opening them.

Today CTrackFiles::ShowClosing fills the track's row from what its close knows: output kind, length, title, artist, album and track number. It then replaces the row by key. When the finished file is read back, ShowFile takes the reader's item. It copies the close's tags only when no reader could give a length. Nothing about how the audio sounded exists anywhere, because a file cannot record that. Only the recorder, counting buffers as it writes them, knows it.

So ShowClosing gains a const TrackSound& parameter, which the header needs to include. The sound goes into the row, which gets an optional sound field. ShowFile then carries the sound from the row of the close into the re-read item every time, not only in the missing-reader case. Otherwise the file's item would wipe it. The counting itself belongs to the recording control. Pre-roll drained on sound counts as silent. At a clock cut, only the bytes before the cut count toward the closing track. A test should check that the sound survives ShowFile both with and without a working reader. It should also check that a missing row still returns false.